The test suite produces compiler warnings. Some range-based loops copy every QString they walk over, and some single-statement `if` bodies hold a bare gtest `EXPECT_*` macro, which compilers flag as an ambiguous else. We want the tests to build without these warnings, so that real warnings stand out and a stricter warning setting does not break the test build. Test behaviour must not change.

In the replacement-script tests, two loops over a braced list of bad names declare the loop variable as `const QString bad`. That copies each QString from the initializer_list on every pass. Compilers with range-loop checks probably warn about exactly this. The body only reads the value: it concatenates it into paths for `MacScript` and passes it to `WindowsScript`. So binding `const QString &bad` is enough. The list's temporaries live for the whole loop, so the reference stays valid. I keep the list itself, the `EXPECT_THROW` calls, and the expected `RuvoException` exactly as they are, because the bad inputs must still be refused the same way.

The same cleanup reaches other test files. There, `if (...) EXPECT_EQ(...)` and similar lines expand gtest macros that contain their own if/else. That probably triggers dangling-else warnings. Wrapping each of those bodies in braces keeps the behaviour and silences the warning. I could instead turn the warnings off in the build, but that would also hide real problems elsewhere. No new test is needed. The existing tests should run and pass exactly as before, and the test build should no longer warn at these places. It is worth compiling once with the stricter warnings turned on to confirm that nothing similar remains.